The main save panel and the Bode CSV save panel each check a typed file name on their own: empty names, names holding a folder, or nothing but blanks before the first dot. The two copies can drift apart. Both panels should share one check with identical refusals.

Today filenametest reads s.panel.savename.text, refuses an empty name with "No File name to save", and refuses a name containing / or \ or with only blanks before its first dot with kBadSaveName. It then builds the path from the part up to the dot plus s.SaveExt. BodeSaveOk_Click repeats the same checks almost word for word, then joins the stem with ".csv". I will pull the check into one function, declared in this header. It takes the raw name, shows the refusal itself, and returns the stem, or nothing when the name is refused. That header declaration needs <optional>.

I return the stem rather than a full path because each caller has its own folder and extension. For filenametest, stem plus "." plus SaveExt gives the same result as the old two-way build, whether or not the name had a dot. Tests should pin that "../escape", "  .x" and "" are refused with the same messages on both panels, and that "a.b" saves as "a" with the panel's extension.